When encoding a large image to JPEG, a failed allocation of the full-size pixel buffer throws and escapes the encoder, and the gd image is never destroyed. The encoder should instead fail cleanly, returning false as it does for its other error paths.

Right now encodeJpegRows allocates one buffer of width times height ints with std::make_unique_for_overwrite, after the gd image `im` has already been created. For a big image that allocation can fail. When it does it throws std::bad_alloc, which skips gdImageDestroy(im), leaks the image, and pushes an exception to a caller that expects a bool. The check just before this point already handles failure by destroying `im` and returning false, so this allocation should behave the same way.

I'll switch to new (std::nothrow) int[...] wrapped in a std::unique_ptr<int[]>, test it for null, and destroy `im` and return false on failure. That needs <new>. I'm keeping the allocation uninitialized, as now, because the rows are overwritten anyway. Wrapping the whole thing in try/catch would also work, but it is clumsier and mixes two error styles. The size is computed in size_t, so the int overflow question doesn't change here. A test should force the allocation to fail, for example with a replaced operator new or a huge size, and check for a false return, no exception, and no leak under a leak checker.